Pasting rows into a ledger or importing a text file can bring the bank balance (initial balance plus pointed rows) beyond the largest amount a document holds. The document reader then refuses that amount. Such rows should be refused up front as an incorrect amount, while unpointed rows still go in.

Today each pasted or imported row is checked on its own: checkAmounts validates the record's amounts, and the import path also settles the date. Nothing looks at the running bank balance, which is the initial balance plus every pointed row's credit minus its debit. Two pointed 13-digit credits each pass, but together they reach 14 whole digits, beyond routines::kMaxAmountDigits. The document then holds a balance its reader refuses. I'll add a small tracker to the transfer header. It starts from the account's FieldSoldeInit and its existing pointed rows, then takes each incoming record. Rows that are not pointed pass untouched. A pointed row is accepted only if the new total stays within ±9,999,999,999,999.99, held as cents.

Keeping the check in one class lets the ledger paste and importBytes share it. Both should report it as Erreurs::erreur10 and stop at the offending row, so the earlier rows still go in. Tests should pin down two cases. First, a second pointed row overflowing stops the run after the first row. Second, the same amounts unpointed all go in.